A sweep over many small-order steps spends too much time switching the floating-point traps off and back on at every step. For a small model that switch costs about as much as the step's own work outside its factoring. Sweeps should hold the traps off once per run of steps. Each step's solution bits and its trapped-exception reporting must stay exactly the same.

Today solve_step does its own trap switching: check_solution opens a TrapsOff for the accuracy check. On top of that, the sweep's solve wraps every solve_step in another TrapsOff and reads fetestexcept(traps_) afterwards. So each step that reaches the accuracy check switches the environment at least twice. I want a header entry point, solve_step_held, that assumes the traps are already off. It takes the watched mask, reports in raised only what the solving raised before the accuracy check, and leaves the watched flags clear on return. The check's own exceptions have to be dropped, since solve_step would never have trapped them.

Behind both entry points I'll share one internal routine, solve_step_in. TrapsOff moves out of check_solution and into the plain path. Both the row-exchange return and the no-exchange path must set raised. The sweep masks traps in begin_solving/end_solving with feholdexcept, and the sequential sweep batches steps into more slots. Tests should pin identical solution bits, identical raised sets, and clear flags afterwards.